In `vorn-host editor`, an automation answer written to a standard output whose reader has gone ends the session by SIGPIPE. It should fail the way it does on a closed standard output: the session goes on, and its end reports that standard output could not be written.

Today the automation-click answer is written inside a ProgramOutputWrite. So while WritesToLostConnectionsLetGo stands, that write keeps the SIGPIPE action from before, and a pipe with no reader ends the session by signal. A closed standard output, by contrast, only makes the write fail. The comment on WritesToLostConnectionsLetGo matches this: it lists the automation answers with the state among the program's own writes that keep the old action. I mean to write the answers the way the connection's writes are written, with no ProgramOutputWrite. Then the write fails with EPIPE and the session carries on. The state stays inside ProgramOutputWrite, and a SIGPIPE sent from outside is unchanged. The class comment has to say this: the answers now fail on a gone reader as on a closed stream, and only the state keeps the old action.

The test comment about writes after the server has gone must be narrowed the same way, to output written inside a ProgramOutputWrite. A test should pin down that an automation click answered into a pipe nobody reads does not end the session by SIGPIPE, and that the session's end says standard output could not be written. Alongside this, the display going while the host makes its window should end the session as a lost window. The wait for MapNotify should poll the connection instead of blocking in XNextEvent. That needs a test that drops the display at a request in each of the connection's three writes, at the MapNotify event and at the window's first resizing, expecting status 1, the lost-window message, and the saved state.